Showing the camera preview costs a full copy of every captured picture. The preview view copies the session's newest frame under the session's lock, and the capture thread waits while that copy is made. Readers should be able to use the newest picture in place, without copying it and without holding up capture. A picture a reader holds must stay unchanged while new frames keep arriving. This matters because a whole frame is copied for every frame shown.

Today CaptureSession keeps the newest picture as a plain VideoFrame in latest_. onFrame swaps the incoming frame with it, so the capture draws its next picture into the old buffer. The only way to reach the picture without copying is withLatestFrame, which runs a callback under mutex_, and the capture thread waits all that time. ZunoPreviewCameraView::picture() uses that callback only to copy the frame into its own Copy before converting it to planes. So every displayed frame still costs a full copy, and the lock is held while it happens.

I'll keep latest_ as a shared_ptr<VideoFrame> and hand it out as shared_ptr<const VideoFrame> through latestPicture(), which replaces withLatestFrame on both the session and the preview layer. In onFrame I still swap in place when nobody else holds latest_ (use_count of 1), so steady state copies no frames. When a reader still holds the picture, latest_ is replaced by a fresh frame that is made before the lock is taken, and the held picture stays untouched. Readers can then convert it without any lock. latestFrame() and nextFrame() dereference the pointer and must treat null as "no picture yet". The preview view keeps the pointer alive next to its planes, so its Copy member and the atomic include can go. A test should hold a picture, wait for a few newer frames, and check four things: the newer picture is a different object with a different time, and the held picture's time and pixels are unchanged.